The comments on tab teardown in the `MainWindow` destructor are split in two and overstate the problem. They claim every widget of every page gets walked, taking minutes. I want one accurate comment on why teardown of thousands of tabs is done as it is.

The destructor disconnects the tab widget's signals and turns off updates on `m_tabWidget`. It then hides it, makes index 0 current and removes pages in a loop while `count()` is above 0. Two separate comments explain this. The first says that taking a page out makes another current and walks every widget of every page left unless updates are off, taking minutes. The second says the page before the removed one is shown, laid out and polished, so pages go from the last, behind the first one made current, with the tabs hidden. These read as two unrelated fixes with overlapping, inconsistent claims, but they are one strategy: avoid laying out and painting a newly current page during teardown.

I merge them into a single comment above `setUpdatesEnabled(false)`. It says a current page being removed shows another one, laid out and painted for nothing. It describes the measure as a whole: updates off, tabs hidden, and removal from the last page while the first is current. I drop the per-widget "minutes" claim. The code and call order stay exactly as they are, so nothing else needs to change. No test is needed because behaviour is untouched. Existing teardown with many tabs should still pass unchanged.